A scan writes one log line for every problem it records, and every line goes straight to the file as its own write. A large registry can produce thousands of problems, so the log ends up costing the scan a great many small writes. Lines should be gathered while a scan category runs and written in a few large pieces. The numbering and bytes in the file must stay exactly the same. A crash should lose at most the current category's lines, and closing the log must still write everything out, followed by the closing line.

Today WriteNumbered builds each line as a wide string, converts it with WideToUtf16Le and writes it with a single m_file.Write under the lock. A scan that logs every problem therefore pays one system write per problem. I want a scoped batch: a guard object whose constructor and destructor raise and lower a counter on the log. While the counter is above zero, lines are appended to a pending byte buffer instead of being written. The buffer goes out when the outermost batch ends. It also goes out when it reaches a fixed block size, so a long category never holds much in memory. Close and Reopen write it out first, because they call WriteNumbered for "Closing Log" and then flush before closing the file.

A counter is better than a plain flag because batches can nest, and an inner guard ending must not write. The scan thread can open one guard around each category->Scan(). A failed block write drops that block only and reports it the same way a single line's failure is reported.

The tests should pin down the following. Nothing appears in the file while an inner batch ends inside an outer one. At the outer end, the file holds exactly the bytes that unbatched writing would give. Closing with a batch still open writes the kept lines before the closing line, and the guard's later end does nothing harmful. A batch of a few thousand lines shows a non-empty correct prefix in the file before it ends, and after close the file matches the full expected text.